The configuration checks that compare one table against another (device points linked to front-end points, link values against their parent table, lock parameters against DI points, and the point-existence check) read whole tables into memory and then sort and match them in the application. On projects with millions of rows this costs a lot of memory and time, and the key lookups go to the database in many round trips. The checks should stream rows and let the database do the matching, while reporting the same findings, in the same stable order on every supported database, with progress still reported.

Today each of these rules starts with `query.rows(...)`, which reads every selected row into a `QVector<Row>` and sorts it with `std::sort`. `checkDevPointLinkFes` then builds a "table.tag" key for each point with `POINT_PROPERTY = '0'` and asks `firstRows` for the matching link rows by `KEY_ID_TAG`, flagging a point when its link's second column is "-1". `checkLockParamIsControl` does the same against the DI table by `kTagName`: no row means "DI点不存在", a flag of "0" means "DI点不可控". `checkLink` loads the child rows and a `keys` set of the parent's key column and flags every link value the set lacks. So a large table is held whole, sorted in C++, and its keys are shipped back to the database in chunks for lookup. That is the cost I want gone.

`RuleQuery` is getting `forEach`, which streams rows to a callback without keeping them, plus `sortedSelect`, which orders by the columns as text the same way on every database, and `concat` and `count`. I use those and push the matching into SQL. For the front-end link, one join on `m.KEY_ID_TAG` equal to the concatenated "p[0]." prefix and `a.<tag>`, filtered to `POINT_PROPERTY = '0'` and `m.<p[5]> = '-1'`. Each row that comes back is a finding. I considered keeping `firstRows` and only streaming the outer table. But the chunked key lists are the other half of the cost, and a join is what the database is for. The concatenation has to go through `concat` because the operator differs between databases.

For the lock parameters I use a LEFT JOIN and a `CASE` column that marks a missing DI. The WHERE clause keeps only missing or `= '0'` rows. Only the first two columns are sorted, so the marker does not change the order. One difference needs care. `firstRows` took a single row per key, while a join returns one row per matching DI row. If DI tags are unique, which is probably the case, the findings come out the same, but that is worth checking. NULL referenced tags never match in the join, so they come out as missing.

`checkLink` is the subtle one. The old set held parent keys as texts with NULL read as empty, so an empty or NULL link value counted as present when some parent key was empty or NULL. The `CASE WHEN EXISTS ... OR (COALESCE(t.x,'') = '' AND EXISTS (... IS NULL OR = ''))` expression keeps exactly that. I sort by the first three columns only, not by the computed flag. Progress needs a total before streaming, so I take `query.count(p[0])` and guard against `n == 0`. The counter advances inside the callback, and each percent is still emitted once.

`checkPointIsExist` still needs its references afterwards for grouping per table, so it just collects them via `forEach` over a `sortedSelect`. Once `rows` is gone, the other rule files that used it must move to `forEach` as well. Failure handling changes shape too. `forEach` returns at once if the query has already failed and records broken reads, so the explicit `failed()` check in `checkLink` can go, and `query.result` reports the failure.

Tests should run each rule on small fixtures and compare the findings and their order with the old behaviour. The cases to cover are: a point with and without a "-1" link, a DI that is missing versus one flagged "0", an empty or NULL link value with and without an empty parent key, and an empty child table with progress reported and no division by zero. A forced query failure should yield a failed result and not a partial list.